When I use the language editor to create a language over one that already exists, every message field I leave empty is written to the file as an empty value. This wipes out translations made elsewhere, and texts that should fall back to English end up blank. Creating should keep whatever the file already holds for messages I did not type, change or load. The 30 caption keys should still all be written.

Right now createLanguage writes the 30 caption keys and then loops over every txtText field, calling writeField for each entry of TextKeys::entries() whatever the field holds. An empty field on the second page becomes "Name=" in the file. That overwrites an existing translation, and an empty value is not the same as a missing key, which would fall back to English. Skipping every empty field is not enough on its own. If loadLanguage filled a field and the user then cleared it, the clear is a deliberate change and has to be written.

So I keep a QStringList mLoadedTexts beside txtText. I size it when the texts page is built and fill it in loadLanguage with what ReadIniText returned, so a load records what it put in each field. In the write loop I skip a field only when it is empty now and was also empty after the last load. Captions stay unconditional. The header comment on createLanguage needs to say this.

A test should create over an existing file where only SaveQuestion is typed. It should check that other messages and menu texts survive, that no empty UnsavedChanges= line appears, and that an empty caption such as GroupBox14= is still written. The older test that expected "[Messages]\r\nUnsavedChanges=" needs loosening.